Appending to an existing file fails once the file is too big for a `long` offset, as happens past 2 GiB where `long` is 32-bit. `open_for_append` then rejects the file even when its length matches. It should accept any matching regular file, whatever its size.

Right now `open_for_append` opens the file "r+b" and accepts it only if four checks pass. The entry is regular, `fseek` to `SEEK_END` succeeds, `ftell` equals `length`, and `fs::file_size` equals `length` with no error. `ftell` returns a `long`. Where that is 32-bit, a file past its range probably gives -1 or a wrong value. The comparison then fails and we return nullptr for a file that is fine. The `ftell` check also adds nothing, because `fs::file_size` already gives the size as a wide type.

I'll drop `ftell` and rely on `fs::file_size` compared against `length`, with `ec` checked. I'll order the size test before the seek, so we only move the stream to the end once the size is confirmed. We still need the `fseek` to `SEEK_END` so writes go at the end. With offset 0 it probably works for large files too, but that is worth checking on the 32-bit-`long` platform. A test should create a sparse file over 2 GiB and confirm a matching `length` gives a non-null handle. A mismatched `length` should still give nullptr, and a non-regular path should still be rejected.